Several things about the main window go wrong today. The game clock can fall behind the real elapsed time, because it advances on a timer that slowly drifts. Under the platform's own look, the menus lose their colours: the selected entry should be black on white, and disabled entries should be grey. After the Options, Score, About or new-game dialogs have been opened, parts of the window can become native child windows. A position saved while the window was on a now-missing monitor brings the window back off-screen. The Style menu is not translated by language files. I want each of these fixed and pinned by tests.

The clock needs a different timer. As far as I can tell, GameTimer is a repeating one-second timer today. Each timeout is a little late, so the displayed seconds drift further behind the game's own elapsed time. I want each tick to arm the timer for the moment the game's next whole second begins, measured from the game's clock, and to use Qt::PreciseTimer.

To test this, the form needs a clock the test can push forward. I will read time through a virtual currentMSecs. SeededMainForm can then override it and add a clockAhead offset. With the clock 300 ms ahead, the tick that shows 00:01 should leave the timer with more than 0 and at most 700 ms remaining. A timer that just repeats every second would report close to 1000 instead. Right after start, the timer must be active, precise, and due within 1000 ms.

For the menus, I would rather set a palette on the menu bar and its menus than write a style sheet. Under the platform look, the palette is what the style reads. A custom style's sheet still paints over it, which is the behaviour I want when the player picks one. The palette sets the disabled WindowText, Text and ButtonText roles to 109, 109, 109, and sets Highlight to white and HighlightedText to black in the Active and Inactive groups.

The test for this looks at pixels rather than palette values, because the palette can be right and the painting still wrong. It disables FileScoreAction, pops up the Game menu under the menu bar, makes FileNewGameAction active and grabs the menu. In the selected entry, inset a little from its edges, white must be the most frequent colour and black must appear. In the disabled entry, grey 109 must appear and no pixel may be darker than it.

For native controls, I have not yet found which dialog path turns children of the form native. Probably something calls winId() on a widget or parents a native window to the form; that still needs a look. The test opens each of the four dialogs in turn and answers it through whenModalAppears with &Cancel, &OK, &OK and &No. After each one it requires that no non-window child has WA_NativeWindow set or an internalWinId. A benchmark change will report the same count, along with VmRSS, before and after the dialogs.

For the saved position, checking only the top-left point would be too strict, and checking the whole frame would be too loose. What matters is whether the player can still grab the window and drag it back. So I keep the saved position when some of the title-bar strip intersects any screen. The strip is the frame's full outer width and FrameHeight minus half of FrameWidth tall. Otherwise I centre the window's outer size, the client size plus 6 by 28, on the primary screen.

The test cases sit on both sides of that boundary. A window at top -20 keeps its lowest title-bar rows on the screen and is kept; one at -30 is not, so it is centred. Windows far off to the right, below the screen, or at negative coordinates are centred too. Partial overlaps on the left edge and near the bottom-right are kept. Finally, the language loader has to map SelectStyleAction to StyleMenu's title, and the existing translation test should check that the title comes out as "&Stil".